The program forgets every archive as soon as it closes. Someone who works with the same few .vol archives has to go through the Open dialog and browse to each one again in every session. The File menu should offer a short list of recently opened archives. Choosing an entry opens that archive the same way the Open dialog would. The list should survive a restart, so it has to be kept in the per-user settings file and reloaded at start-up. An archive should join the list only when it actually opened into a tab.

Today `AddVol` adds a tab, sets the current index and enables the listing commands, and nothing records the path. `SettingsStore` only holds single text values under the "Settings" group, so there is no clean place for an ordered list. I plan a small `RecentArchives` object. It takes the store and the menu bar, owns the File-menu entries, and emits `openRequested(path)`. `frmMain` sends that path to `openArchives({path})`, so a recent entry goes down exactly the path an Open-dialog pick does, with the same error handling. I am not adding a separate loader.

The store needs list support: `readList` and `writeList` on a group of its own, with numbered keys "<prefix>1", "<prefix>2" and so on. I am not packing paths into one comma-joined value. The existing read code already notes that an unquoted comma in a hand-edited file makes QSettings split the text, and paths can contain commas. `readList` should stop at the first missing number. `writeList` should remove the whole group first, so a shorter list leaves no stale entries behind. To share the status check and the comma handling, I will pull a private `value(fullKey)` out of `read`.

Wiring in `frmMain`: construct `recent_` right after `menus_`. Its member declaration also sits after `menus_`, so `*menus_` exists by the time it is used. Call `recent_->add(path)` in `AddVol` only after the tab is added, which means failed opens never enter the list. Call `recent_->save()` in `Form_Unload` before `lifecycle_.shutDown()`, which probably flushes the store. Whether the list drops duplicates, caps its length, or handles a path that has since vanished is up to `RecentArchives`. That path still needs a look at what `openArchives` reports for a missing file. While I am here, I move the association error box out of `mnuToolsAcioate_Click` into a shared `AssociateVolFiles(parent, messages)` helper, so this file no longer needs MessageBoxes.

Tests should pin down three things in the store. A list written by `writeList` reads back in the same order. `readList` stops at a gap. Rewriting with fewer values leaves no old numbered keys. A path containing a comma should also come back as a single entry.